Several small text helpers give wrong answers at the edges. Reading a very long plain decimal like "0." followed by hundreds of zeros and a 1 returns infinity instead of zero, because out-of-range numbers are classified only by the sign of the written exponent. Printing a double beyond float's range as a single-precision value relies on undefined behaviour. Cutting a string made only of UTF-8 continuation bytes yields an empty result instead of a byte cut. Splitting on one-character separators and trimming fields that need no trimming should also be cheaper, since every track reader does this per field.

Today, when `std::from_chars` in `ReadNumber` reports `result_out_of_range`, the code looks for the first 'e' or 'E' and treats the value as huge unless the character after it is '-'. That matches strtod only when the written exponent alone decides the magnitude. A plain decimal with hundreds of leading zeros after the point has no exponent, so it comes out as infinity when strtod gives 0. A mantissa like "0.0000001" with "e400" only works by luck. I want the choice to follow the real decimal magnitude: the position of the first significant digit plus the exponent.

So I walk the mantissa once. Digits before the point, counted from the first non-zero one, raise a position counter. Zeros after the point that come before any significant digit lower it. Then I read the exponent with its sign. To keep the accumulator from overflowing, I stop growing it once it reaches 100000000, which is far beyond any double's range. If there is no significant digit, or position plus exponent is at most zero, the result is a signed zero. Otherwise it is a signed infinity. I prefer this to retrying with strtod, because that would bring back the locale dependence the formatting code avoids. The sign still comes from `text[0]` as before. Values that parse normally, such as a subnormal like "100000e-320" or "0.001e309", never reach this branch.

`FormatSingle` casts the double to float straight away, and that is undefined for finite values beyond float's range. I compare against `numeric_limits<float>::max()` widened to double. Anything above it prints as positive infinity and anything below its negative prints as negative infinity. NaN is checked first and passed to `FormatGeneral` unchanged, because a NaN would fail both comparisons anyway but must not reach the cast. In-range values keep the old path, so output matches printf of "%.6g" on the float-rounded value.

In `CutToUtf8Boundary`, stepping back over continuation bytes can reach index 0 when the prefix has no lead byte at all. The current code returns an empty view there. That text simply is not UTF-8, so returning nothing throws data away for no reason, and I cut at the byte limit instead. I also spread the need-length if/else chain over separate lines so it reads like the same logic in the new wildcard matcher, which measures characters the same way.

The other two changes are for speed. `SplitView` uses the char overload of `find` when the separator is one byte, which is likely memchr underneath, and multi-byte separators keep the substring search. `TrimView` gets an early return: an empty view comes back as is. A field is also returned untouched when its first byte is neither a space nor 0xE3 and its last byte is neither a space nor 0x80. The full-width blank starts with 0xE3 and ends with 0x80, so no trimmable field can slip past this test, and the existing loop handles everything else.

For tests, I want out-of-range cases pinned against strtod: the long tiny decimal and its negative give zero, a 1 followed by 400 zeros gives ±HUGE_VAL, "1e400" and "1e-400" behave as expected, and a huge mantissa with "e-500" plus "0.0000001e400" cover mantissa and exponent pulling in opposite directions. Formatting should match snprintf in the C locale across a spread of values, including 1e100 for the single-precision path. The UTF-8 cut needs a case made only of continuation bytes.